A few lines in the save tests run past the column limit that the formatter enforces across the test sources. One is the expectation on the copy's attributes after Save As to a file under another name. The other is the loop that clears the written and modified state after Save All to file. Reformat them so the file matches the formatter's output and a formatting check passes, with no change in what the tests do.

This looks like one formatting pass across the test sources. The translator, grid, write and repository tests are being rewrapped the same way, so the line limit is probably wider than the old wrapping assumed. In this file, two lines are too long. The first is the EXPECT_EQ comparing Content(Held("Client")).attributes against the Id, Name and Extra string list. The second is the range-for over Customer, Order and Product that calls RemoveState with HvStateWrittenToFile | HvStateModified on one line. Neither the logic nor the messages need to change.

I'll wrap each the way the formatter would. The expected vector goes on a continuation line aligned under the first argument, and it keeps its extra parentheses, because the braced list holds commas the macro must not split on. The loop body drops onto its own indented line without braces, which keeps it as a single statement. The neighbouring EXPECT_EQ on Customer already fits with its streamed message on the next line, so I leave it alone. No test needs to be added. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves the file untouched.